The save tests repeat the same open-write-close and open-read-close QFile steps to seed and inspect files on disk. That adds noise, and it hides what each test actually checks. The shared test header that reads workbooks back should also hold small helpers: one to read a whole file and one to write a whole file, usable from any test. The header's wording should match its new scope, and the reader launch code should stay compact while failing the same way it does now.

Right now the header only runs the Perl or Python readers on a saved workbook. Tests that need a file's bytes, or need to seed a file, open a QFile by hand. ReplacesAnExistingFileWhole is one example: it writes 200000 'x' bytes, closes the file, saves, reopens the same QFile and reads everything back. I want two free inline functions in korvel::test, next to readWorkbook. bytesOf returns the file's contents, or a fixed marker when the file cannot be opened, so a comparison fails visibly instead of quietly matching an empty array. put opens for writing and reports success only when the whole buffer was written, which lets callers wrap it in ASSERT_TRUE.

I'm putting them in this header rather than a new one, and the save tests will include it alongside the readers. That means adding the QFile include and updating the top comment to say the header now holds file helpers. One edge case in bytesOf: an unreadable file and a file that really contains the marker text look the same. I accept that, because the marker is only ever compared against real expectations. The put check compares write's return value with bytes.size(), so a short write counts as failure.

While I'm here I'm tidying readWorkbook. The program choice moves inline into process.start. The failure text no longer adds a newline between errorString and stderr, so the two now run together; I'm fine with that for a diagnostic. Callers then change to use test::put and test::bytesOf, and the test file drops its QFile include. The existing replace-whole test already covers the helpers: it seeds the file through put, then checks through bytesOf that no run of 100 'x' bytes remains and that the file is under 200000 bytes.